When a picture's pixel size is fitted to a paper size, the resolution that comes out is usually fractional, but only whole dots per inch can be written to the file. We need the smallest whole resolution that still fits. Floating-point noise must not push an exact value up a step: 1050 px across 21 cm should give 127 dpi, not 128.

The fitting resolution comes from floating-point division, so a value that is whole on paper can arrive slightly off. For example, 1050 / (21 / 2.54) gives 127.00000000000001. I have to round up, because rounding down would make the printed image larger than the space it is meant to fit. A plain ceil, though, turns that 127.00000000000001 into 128, and the image prints a step smaller than it should. So I subtract a tiny tolerance of 1e-9 before taking the ceiling. That absorbs noise on either side of a whole number, while a real excess such as 103.01 still goes up to 104. I keep this as one small free function next to pixelsToDotsPerInch so that every caller rounds the same way.

The tests should pin down several cases. A plain fraction rounds up, and a value just over a whole number goes to the next one. Exact whole values stay where they are, and so do values a hair below or above them. The literal 1050 px over 21 cm computation must give 127. A value below one must give 1. The top of the writable range, 65534.5, must give 65535.